The shared test helpers, the temporary folder and the scripted test interlocutor, live under tests/tables even though UI, model and other suites use them too. Move them to a common test location and give the interlocutor a name that says it follows a script, so every suite can use them cleanly.

Right now this UI test, like several others, includes CarpetaTemporal and InterlocutorPrueba from tests/tables. It holds an InterlocutorPrueba as m_usuario next to ServiciosMarcoDatos, the CarpetaTemporal and the TDataMod. Pulling helpers out of the tables suite ties UI tests to that suite's layout. "Prueba" also says little, since every test object is a test object. I'm moving both headers under tests/comun, next to PruebaQt.h, which this file already includes from there. I'm renaming the interlocutor InterlocutorGuion because it answers from a script.

Every user has to follow in the same step. That means the includes, the m_usuario members, the assignment in one test's init that builds a fresh interlocutor, and a nested InterlocutorModal that subclasses it and calls its Avisar. One file only needs the CarpetaTemporal path. The build lists and any remaining references probably need a look. Behaviour should not change, so the existing suites passing unchanged is the check.